The capture path currently records audio into the grain buffer one sample at a time. The surrounding processing already works in blocks, so every sample pays a call plus its own mirror check and wrap check. Recording should instead take a whole run of samples at once, and it should compute each sample's haze send from the tape switch's glide. The bits in the buffer must stay exactly the same, and freeze must still skip recording.

Today `record` takes one stereo input sample, one feedback sample and a precomputed `hazeSend`. It writes the sum at `writePos`, copies it again at `captureLength + writePos` while `writePos < kMirroredSlots`, and wraps `writePos` at `captureLength`. The caller has to loop over the block and compute the send itself. I want the function to take pointers to the input, the feedback and the per-sample `tapeAmount`, plus a scalar `haze` and a `count`, and to form the send as `tapeAmount[i] * haze` internally. It returns early when `block.freeze` is set, as now.

The loop splits the count into runs that end at the buffer's wrap point. Within a run the plain loop writes through a pointer offset by `writePos - done`, so the loop index doubles as the source index and the compiler can vectorise it. After a run I copy the mirrored head region from the freshly written slots, limited to `std::min (writePos + run, kMirroredSlots)`. This gives the same result as mirroring each sample, because the head slots are the only ones that get mirrored.

One edge case is a block longer than `captureLength`. The outer loop simply goes round again, and later writes overwrite earlier ones exactly as the per-sample code would.

The caller has to change to pass whole arrays. A test should check that recording a block gives bit-identical buffer contents and the same `writePos` as the old per-sample path. It should cover blocks that cross the wrap point and blocks that touch the mirrored head.